Several client and server tests each keep a private copy of the same helper that flushes a temporary FILE, rewinds it and reads its bytes back. The script-burst test has one with a 64 KiB buffer, and the client tests have another with a 4 KiB buffer. Slow-reader loops are duplicated in the same way. These copies should become one shared test helper so that they stay in step and new tests reuse it instead of copying it again.

In this test file, a file-local `contents(FILE*)` flushes the stream, rewinds it, and freads it into a QByteArray. The burst test calls it on the tmpfile stdout and stderr that each `runClient` thread printed to. The client test file has a near-identical copy that differs only in buffer size. Since the helpers behave the same, I'll delete the local copy and call a shared `readWholeStream` instead. The client tests already include `AppSandbox`, so the shared helper probably lives beside it. That is why I'm adding the include of "app/support/appsandbox.h" here. I still need to confirm that the header actually declares it.

The shared helper has to keep the exact semantics, including the fflush before the rewind. Each run reads its stream before `fclose`, and that order stays the same. The other tests hold the client's printed bytes and error line to exact equality, so any change in behaviour would show up there. The slow-reader loops in the server and script tests are moving to a shared paced reader at the same time, but that doesn't touch this file. There's no new behaviour to test. The existing assertions on stdout and stderr contents are the check.